The PNG encoder lives privately inside the scene render command. New commands are coming, scene import and export, and they need to write PNG pictures too. Some of them need RGBA, where render only writes RGB. Make PNG writing available to every tool command from one shared place, so each command does not carry its own copy of the image writer.

Today the stb_image_write implementation is compiled into the render command's source. Its encodePng flips a bottom-up RGB buffer and then calls stbi_write_png_to_func with a static appendBytes sink. Because of STB_IMAGE_WRITE_STATIC, nothing outside that file can reach the writer. The upcoming export command will probably need to write textures, possibly with alpha. Defining the implementation a second time there would duplicate the code. I'll move the stb include, with its pragma block, into the shared tool helpers next to toolFail and toolNumber. I'll expose toolPng(w, h, channels, rows, stride) there, keep appendBytes in an anonymous namespace, and report an encoding failure through toolFail as before.

encodePng keeps its flip and simply calls toolPng with 3 channels. The header needs cstddef and cstdint for size_t and uint8_t, and its comment should say rows go top first. The stride goes through an int cast, matching the current code. Tests should check that render still produces a readable PNG of the expected size and pixels, and probably that a 4-channel image round-trips.